Opening a large project has two problems. A "Cancel" clicked just after the background read finishes can arrive too late to stop the open. The project is then replaced anyway, while the card still offers a Cancel that does nothing. The final step freezes the window with no sign of what is happening.

Separately, a reopened project's sections drift when a new video is loaded. Their shares are taken from where the saved events end. For a last section that is a Sonic Logo or Silence, one-offs ring on past the video's end, so that is not where the video ended.

Wanted: a Cancel is honoured until the open truly commits. The card then says the open is finishing and offers no Cancel. Saved projects keep their section proportions exactly.

Today, when the worker's read ends, `readingEnded` puts the project in place within that same message. A click on the card's "Cancel" is passed on one message later. If the worker has already posted its result, that click is queued behind the result and `cancelOpen` finds nothing left to cancel. I will split the ending. `readingEnded` switches the card to a "Finishing opening …" title with no cancel, then posts a new `finishOpen` one message later, which does the blocking work. Any click already queued reaches `cancelOpen` first and drops the job. The interface promises that a card shown without a cancel is on screen before the step that holds the thread. The card needs to be able to hide its button, and `isOpening` has to stay true until `finishOpen` has run. A test should post the cancel after the worker has returned and before any message is pumped, and check that nothing changed. The progress log also gets a third entry, the finishing card, before "hide".

For layout, `savedPieceSeconds` takes the latest event end as the video's length. That end overshoots whenever one-offs ring past it. The fix is for `saveToUrl` to record the length of the video the sections were laid out over, under a `videoDuration` member. Readers that do not know the member ignore it. Non-finite and non-positive values count as absent. If the last video failed to play, the save should still record the length the layout used.

Older files have no recorded length. For them I fall back on last-section loops without a riser point, rounded up to a whole beat. I use the latest event end only when the last section has no such loop. A round-trip test should confirm that the shares hold.